The drag-throttle test for a handled drag pins the exact invalidated rectangle, two pixels inside the 400-unit square's frame. Its name also promises deformation and brush movement that it never checks. It should check only what it really guards: a throttled drag leaves the overlay alone and a handled drag invalidates it.

Today the test drags at t0, clears the recorded invalid rects, and drags again 1 ms later. That second drag is throttled and returns false with nothing invalidated. A drag at t0 + 0.020 is then handled. The test asserts that the view became invalid and that the invalidated bounds equal rect(302, 202, 698, 598). That number ties the throttle test to the overlay's frame geometry and the refresh inset, which are not its concern. The name also claims deformation and a moving brush, which nothing here checks.

I will keep the sequence and both timing checks. I will replace the bounds assertion with a plain check that the overlay was invalidated, and rename the test to match. The same loosening of exact pixel rectangles and draw-call layouts is happening in the panel, overlay and preferences tests, so the geometry probably needs coverage in one place rather than many. This test should pin only the contrast: no invalidation for the throttled drag, invalidation for the handled one.